The side panels on either side of the level screen can belong to the wrong island. When a level starts without a visit to the village, for example from the map or through a debug start, the panels stay those of whichever island was shown before. A snow-island level can then show the desert panels, and the reverse can happen too. The panels should always match the island the game has switched to, however that switch happened. A story test should check this for snow and desert levels in turn.

Today, TVillageMode::Load(island) returns early when the island is 0 or already current. Otherwise it records Island and CurrentVillage and goes on to load that island's nodes file. It does nothing to the in-game interface. Whatever picks the left and right panel images for the level screen probably runs only on the path through the village, so any other way of changing island leaves the old panels in place. The fix is to make the island switch itself refresh the panels. In Load, right after CurrentVillage is set, I call InGameInterface->SetVillage() when InGameInterface exists. The interface may not have been created yet early in startup, so the null check is needed. SetVillage presumably picks the snow or default panel images from the current village; I still need to check exactly what it reads. Putting the call in Load is better than adding it at each level-start path, because every path that changes island already goes through Load.

There is one edge case. Load returns early when the island does not change, so the panels are refreshed only on a real switch. That should be fine, because an unchanged island means the panels are unchanged too.

For the test, in the story fixture, I register four solid 4×4 images: IMAGE_LEFT_PANEL, IMAGE_RIGHT_PANEL, IMAGE_SNOW_LEFT_PANEL and IMAGE_SNOW_RIGHT_PANEL. Each gets a distinct colour so the ImageRefs can be told apart. Then I create and load a TInGameInterface. For each case I set GameState->Level and call VillageScreen->Load with the island: snow at level 40, desert at level 10, then snow at level 60. After each call I compare LeftPanel and RightPanel with the expected images. Switching back and forth checks that the panels follow every change, not only the first. The test needs in_game_interface.h and test_resources.h, plus the map and string headers.